Every child-process test file that drives tarvix-cli, this OpenCL device one included, carries its own copy of the same result struct and the same start-wait-collect routine. The copies have already drifted: timeouts, which environment variables get overridden, and whether a working directory is set all differ from file to file. I want all of them to launch the program through one common path so the environment and timeout handling are consistent and fixed in one place. The device test should keep checking exactly what it checks now, just with less of its own scaffolding.

Right now this test defines a local Run struct (code, out, err) and a run() member that builds a QProcess by hand. It copies the system environment and points APPDATA and XDG_DATA_HOME at an appdata folder under the temporary directory, and TEMP and TMPDIR at the directory itself. Then it starts tarvix-cli from TARVIX_BIN_DIR and waits up to 240000 ms. A timeout leaves code at -1 after a kill, and an abnormal exit gives -2. The other CLI test files have nearly the same code with small differences. All remove DISPLAY, some set the working directory, some leave out TEMP or TMPDIR, and they wait 120000 ms. That drift is the real problem. Nobody chose those differences; they come from copying.

I am moving the struct and the launch into a shared childrun.h, with runChild() and prepareChild(), and every test file will use it. Here run() becomes a single-line forward to runChild() with the temporary directory path and the binary. The limits test still builds its own LimitedProcess, so it needs the overload that takes a prepared process. That is why preparation and running are separate functions and not one call. This file no longer needs the QProcess include. QTemporaryDir stays because m_dir is still used.

This file waited twice as long as the others, probably because an OpenCL solve can be slow to compile and run. I need to check that the shared timeout is at least as long as this one, or the device tests could start failing with code -1 on slow drivers. The shared helper may also remove DISPLAY or set a working directory that this test never used. Neither should matter for a CLI solve, but it is a small behaviour change I should keep in mind.

While I am here I am folding badDeviceValues_data into a plain loop over "gpu", "opencl:0", "opencl:" and "opencl:1,x". The cost is that a failure no longer names its row, and the first failing value stops the rest. I accept that for four values. The test must still require exit code 64 and "--device needs" on stderr for each one. Building the QStringList from a const char* needs implicit QString conversion, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII.